The secure-flash selection code reads the global program options directly. It takes the developer trace flag from them, and its Windows entry point rewrites the BIOS image path inside those options. Because of this, the platform layer depends on the app's option object. Tests also have to set and reset a global just to switch tracing on. The selection logic should take its tracing choice and the input image from its caller and hand the chosen image back. That way it can be reasoned about and tested without shared mutable state.

Right now `SelectSecureFlashFile(settings, current, biosRomFile)` and `IsBelowSecureVersion` each read `theOptions.Ovrel` into a local `trace` to decide whether to print debug steps. The Windows wrapper `SelectSecureFlashFile(currentBiosVersion)` passes `theOptions.BiosRomFile` by reference, so a secure choice writes straight into the global. The dialog then discards the int result. The test fixture has to flip `theOptions.Ovrel` in SetUp and TearDown, and forgetting that would leak state between tests. The same pattern shows up in `SetSingleProcessorUsing` and `ValidateSystem`.

I'll add a `bool trace` parameter to both functions. `SelectSecureFlashFile` forwards it into `IsBelowSecureVersion`, and the option header include goes away. A process-wide setter would keep hidden state, so I'm passing the value explicitly instead. The Windows wrapper changes to take `biosRomFile` and `trace` and return a string. It copies the path into a local, runs the selection on it, and returns the possibly replaced image. The int code can be ignored there, because every outcome except a secure choice leaves the copy unchanged. In the case where the secure image is missing, the inner code empties the path, and the returned string carries that empty path too. Callers now own reading `theOptions`. `CBrevaneDlg::SelectSecureFlashFile` passes `theOptions.Ovrel` and returns the image, but the dialog's own caller still needs checking so it stores the result where `BiosRomFile` used to be updated. The startup services get the same treatment for `SetSingleProcessor` and `ValidateSystem`.

The tests should drop the global entirely. They need a fixture member `trace` defaulting to false, with the trace test setting it to true and still expecting the same debug lines. The `IsBelowSecureVersion` vectors pass false and keep checking both the results and the messages.